The alert-pass test checks only half of the e-mail path. The success case never looks at what is actually sent. The failure case is faked by pointing the global service URL at an unreachable host, so it depends on DNS and network timing and needs a long timeout. Item titles also come from the network and can hold markup and non-ASCII characters, and nothing checks that they reach the pop-up, the log and the mail intact. I want the simulated store to record outgoing alert mails and to refuse them on demand, so that the test can check the exact subject and body and the exact failure message without touching the network.

Today `alertPass` takes a `serviceUrl` column. In the failing row it swaps `Global::ServiceUrl` for a host that does not exist, via `std::exchange`, and restores it at the end. It then waits up to 5000 ms for a fourth log line that only needs to contain "The alert e-mail could not be sent: ". In the passing row it checks nothing about the mail itself, only that three log lines appear. The pop-up check just counts "Item is in stock!" occurrences. Replacing a process-wide global is also fragile: if any QVERIFY fails before the restore line, the URL leaks into later tests.

The simulated store already intercepts vendor traffic, so I route both outcomes through it. Its fault injection gets a case that targets the vendor service with an error reply. Here it is `SimulatedFault` with `Kind::ErrorReply`, `Target::VendorService` and a custom `message`, plus a record of mails it has accepted that `mails()` exposes. That lets the data row carry the refusal text itself ("Mailbox <full>"). I can then assert that the log line ends with exactly ": The alert e-mail could not be sent: " followed by that text. I chose a message with angle brackets on purpose: it shows the server's words are passed through verbatim rather than escaped or cut. Whether the store needs new methods for this, or whether `injectFault` and `mails()` partly exist already, still needs a look in the store's header.

Because faults and mails now live in the store, `init()` has to clear them between test functions as well, with `clearMails()` and `clearFaults()`. This sits next to the existing catalogue reset and request log clear. Otherwise a refusal injected in one data row would carry over into the next.

To cover awkward titles, I replace the stock item B0PW000001 with a copy whose title is "Zoë <b>&</b> Café", with stock 0, using `addItem`. The copy comes from `m_store.item(...)`, so the other fields stay consistent. That title has to appear as plain text in the alert browser's `toPlainText()`, followed by ": Item is in stock!". It also has to end the third log line. This pins down that HTML-like text in a title is shown literally and not rendered. It also checks the non-ASCII characters survive. I build the expected string with `QString::fromUtf8` in both places, so the source encoding cannot confuse the comparison. The old count of two "in stock" lines goes away, since the specific line check is stronger.

In the success row I wait for exactly one recorded mail. I reselect B0PW000001 in the list to read its current `FormattedPrice` and `DetailPageURL`. Then I compare the subject "The item you are watching is available!" and the whole body text, including the "Dear me@example.org," greeting, the bullet with the title and its trailing space, the price line, the link and the sign-off. Comparing the full body is brittle on purpose: any change in the mail template should be a deliberate test update. Log line counts stay at 3 or 4 depending on the row. I use plain `QTRY_COMPARE` now because nothing waits on the network any more.

While here I rename `unchangedPrice` to `price` so the notification comparison fits on one line. I also rewrap the long `QStringList` in `imagesAreFetchedOnceAndEditsStoreOneRow` to match the formatter. Neither changes behaviour.